When a batch runs with "Show sonograms" on, the window redraws the derivative image after every analysed file. With short recordings the files come far faster than anyone can look at a picture. The drawing then takes a real share of the run's time for nothing. I want the batch to skip pictures that nobody would see. It must still end the run showing the last file's picture, exactly as drawing every file would have left it, in both "unscaled" and "fit screen" modes. I also want a count of how many pictures a run drew, so it can be checked and reported.

Today `Tbatch::FileAnalysed` calls `DrawDerivImage(false)` every time `Draw1` is checked, timing it into `tally.image_ms`. `DrawDerivImage` returns nothing, so a caller can't tell whether it actually produced a picture. It returns early when the engine holds no slices or the picture comes out null. Nothing limits how often it runs, so a folder of quick files draws every one of them.

My plan is to throttle by time. The window remembers when a picture was last put up, using a `QElapsedTimer` started where `SetPicture` is called. While a run goes, a file analysed before a configurable interval has passed is not drawn. It is marked pending, together with which file the engine holds, taken from a new `FilesBegun()` counter on the engine run adapter. When the run ends, the pending picture is drawn, but only if the engine still holds that same file. A run can stop after the engine has already begun the next file, and drawing then would show the wrong file's image. A different approach would render on a timer regardless of file boundaries. That would risk drawing from an engine that is halfway through a file. Deferring the draw keyed to the file keeps the picture tied to whole results. `DrawDerivImage` itself clears the pending flag, since whatever it draws supersedes any waiting picture. It now returns a bool so the new `tally.pictures_drawn` counts only pictures that were really made. When drawing is switched off, the pending flag is also cleared, because the engine then holds a file without a picture.

There are edge cases to handle. The first picture of a run has no previous show time, or an old one, so it is drawn. The interval can be zero, meaning every file is drawn. Outside a run the throttle does not apply at all.

The header needs the new members and a default interval of 1000 ms, plus `QElapsedTimer`. The tally gets the picture count. The adapter gets its counter, which `Analyse` should probably increment; I need to check that. The call that shows the pending picture has to go wherever the run finishes, and that spot still needs a look. The benchmark should report the pictures drawn as well.

The test should use four recordings: the song three times, then a copy with its second half zeroed. That way the last file's picture differs from the others. The run's first file is analysed before the window asks for pictures. So with no interval three pictures are drawn. With an interval longer than the run, I expect two: the second file's, and then the last file's drawn at the end. The test should cover both "unscaled" and "fit screen", each in a fresh window opened the way the launcher does it. It should check that four files were processed and the expected picture count. Most importantly, it should check that the shown pixels match a full drawing of what the engine holds. For unscaled, the width should equal the slice count. For fit screen, the size should equal the view size and the image should carry a column source.

The zeroed copy relies on a plain 44-byte header, so the test should assert "data" at offset 36. It should also keep the cut on an even byte so samples are not split.